On SQLite, a window's rows posted before save (a header posted for its first item, detail rows, deletes) are meant to wait for the save instead of holding the write lock. Two places in the window's event code still assume those rows are already in the table, and they go wrong. Table hooks run before those rows exist. Recalculated totals leave out rows the user has posted but not saved. Hooks and totals should see the window's own pending rows. Holding the lock should be as short as possible.

In FormEvents, runTableHook builds a request from the master and current records and runs the hook's SQL on the window's connection. RecalcTotals runs each sum query the same way. Both read from the table. When the connection awaits its first write and the datasets are gathering posts, the table does not hold those rows yet. A hook that reads them, or writes rows of its own, sees a state the user never meant. A total misses the unsaved items. So I need a test for that state: the connection still awaitsFirstWrite, and some dataset, or the guide query, has undone writes. That check becomes holdsGatheredPosts.

The two callers need different treatment. A hook may write, and its writes must live until save or cancel. So before it runs I call lockForWrite. The first-write hooks that RecordOperations installs then make the gathered writes first, in writer order (guide, master, details), and the window keeps the lock to its end. Totals only read. Taking the lock for good there would bring back the very blocking that gathering removes. Instead I open a Savepoint that is undone at once, held in a std::optional so it exists only when needed. The pending rows are written, summed, and rolled back when the scope ends. The gather-made-writes hook should then put them back among the gathered posts. A test should check both cases: a total that counts an unsaved detail row while the connection still awaits its first write afterwards, and a hook that leaves the connection in a transaction.